The export command, like read, write and signal, waits on the unit with its own hand-rolled pieces: a raw command string, a sink-specific done check and a fixed time limit. The provisioning path has moved to a shared exchange that sizes the reply limit and reports outcomes in one way. Export should ask the unit the same way, so its timing, console output and failure handling match the other commands.

Today ReadUnitBlock builds a ConsoleLinkSink and calls AskUnit with dtu::kGetParametersCommand and a lambda that checks whether sink.block() has a value. It returns the exit status from AskUnit, then verifies *sink.block() with dtu::VerifyBlock and returns kExitChecksum on mismatch. The provisioner no longer works that way. It now calls channel_.Ask(ReadParametersRequest(timeout_), stop) and gets an ExchangeResult back. Read, write and signal are moving to a new AskUnit form that takes a request together with a description and a ConsoleEventPrinter, and returns a UnitAnswer. Export should follow. Otherwise it is the last caller of the old sink and the old AskUnit form, and it keeps a separate notion of when the block is complete.

So I swap the includes to console_event_printer.h, core/session/exchange.h and unit_question.h. I create the printer, tell it the port with SetPort(port.device), and pass {dtu::ReadParametersRequest(ReplyLimitOf(port)), "a complete parameter block"}. A non-OK answer.status still returns {nullopt, status}. On success I take the block from answer.result->block()->block. That relies on the exchange only reporting kExitOk once it holds a block, which I should confirm in AskUnit. The checksum check and kExitChecksum path stay the same. A test should pin down three things: a good block exports, a corrupted block still gives exit 2 with the mismatch message, and a silent unit still gives exit 4.